The block loader does more than load. Besides reading the listed blocks and sorting them by number, it starts the MD5 digests of the stored blocks. It has two entry points, one that waits for those digests and one that leaves them running, plus a separate call to finish them. So how and when digests are taken is decided in the wrong place. Tests can only steer the digest order through a global switch. Loading should just read and sort the blocks and keep the directory. The code that runs the extraction should own the digests and their order.

Right now `readBlocks` takes a `wait` flag. It loads each listed block and stable-sorts by `Block::Index`, which is fine. Then it starts `BlockDigests`: in `kAhead` order when waiting, otherwise in whatever `orderFor` picks. When waiting, it calls `finish` at once. If a block was cut short, it looks up that block's filename in the listing, prints the warnings only up to that entry and returns a loading failure. `loadBlocks` wraps this. `loadBlockchainFiles` passes `true` and keeps only the block vector. `loadBlockchainFilesDigestingBeside` passes `false` and returns the whole `LoadedBlocks` with the digests inside it. `finishLoading` finishes them later. The cause of the tangle is that digest policy lives in the loader. Because of that the extractor cannot choose the order itself, and the test-only override `forceDigestOrderForTesting` has to reach into `orderFor` through a global.

I want a single public `loadBlockchainFiles` that returns `LoadedBlocks` holding just the directory and the sorted blocks. `readBlocks` loses its `wait` parameter and the digest code, and on success prints all the listing warnings before returning. `loadBlocks` then has no reason to exist apart from the public function, so the body moves into `loadBlockchainFiles`, outside the anonymous namespace. `finishLoading` and the "digesting beside" variant go away. Whoever starts `BlockDigests` now finishes it and reports the failure.

I could keep the `wait` flag and just expose an order parameter, but that leaves two loading modes and the awkward "warnings up to the failed block" path inside the loader. Moving the digests out is simpler. The extractor already knows it wants them beside the extraction, and can pass its own order through its seams instead of through a global. One behaviour does shift. A block cut short while being digested no longer limits the printed warnings to that block. The warnings are all printed at load time, and the failure surfaces later through `BlockDigests::finish`, in the caller that finishes the digests. That seems acceptable, since the block was listed and read without complaint.

Other pieces have to change along with this. `LoadedBlocks` probably loses its `digests` member in the header, and the two removed declarations go with it. The extractor starts the digests itself after loading, with the order taken from its seams or else from `orderFor`. It hands the extraction a progress callback in place of `BlocksRead*`, so `BlockDigests::read()` becomes a `progress()` that returns a callable. The global `gForcedOrder` and the testing switches for digest order and images-in-memory go, and this file drops its use of the `wait` machinery. I still need to check every other caller of `loadBlockchainFiles`, since it now returns `LoadedBlocks` rather than a vector. Any caller that relied on `MD5Hash` being filled after loading now has to start and finish the digests itself.

The loader tests should pin down that loading alone yields the six blocks in index order, with correct filenames and data, and that loading prints nothing for a clean directory. They should also check that `MD5Hash` for block 0 matches the known md5sum value once the test itself starts `BlockDigests` in `kAhead` order and `finish` succeeds. The sorting test should read the filenames and encryption flags through `->blocks`, and still expect the same two skipped-filename warnings.